After printing a return, the user is not told where the PDF was written. On a clean print the status bar is simply cleared, and when no viewer opens the file there is no sign of it. The status bar should say where the PDF was saved, and still add the note about errors when there are any.

Today NotePrinted takes no arguments. With no diagnostics errors it clears the status bar. Otherwise it shows "The printed return has N error(s); see Diagnostics". So nothing tells the user the output path, and that matters most when the desktop cannot open the PDF. I will have NotePrinted take the PDF path and always start the message with "Saved <path>". The error note follows after a period, with its singular or plural wording kept. Putting the path in this one message, not in a second status message, keeps the status bar to a single line and means the error note cannot overwrite the path.

Every caller of NotePrinted, probably both the Print and the Print Selected paths, has to pass the path it wrote. ShowDiagnostics also gains a call to RefreshComparison alongside the count update, which I still need to check. Tests should pin the exact text in both cases: "Saved " plus the path alone for a clean return, and with the error suffix when there is one error.